The document model still keeps tileset and sprite images as toolkit image objects. This ties the model and the drawing paths to the GUI toolkit's image class. Images should be held in the project's own picture type, so the model no longer depends on that class. This file builds a sample map from generated strips, and it must keep building and showing the same tiles and sprites after the switch.

This code builds a map of four layers. Each layer's tileset image comes from makeStrip, where every layer except the last one is transparent. Three sprite types take sub-images of a strip that are 16, 24 and 32 pixels wide and 16 high. Both results are toolkit images and are assigned straight to layer.tileset.image and to types[i]->image. Once those members hold the project's picture type, those assignments no longer compile. The test helpers and SpriteType::loadFrom move to the picture type in the same change.

The simplest fix is to leave makeStrip alone, keep using GetSubImage to cut out the sprite regions, and convert the finished image with the conversion helper from editor/PictureConversion.h. The other option is to rewrite makeStrip to produce pictures directly, but that would touch the pixel-generation code for no real gain. The conversion has to keep transparency. A masked test in the other test code expects the mask colour to turn into transparency, so the strips here should still be transparent where they were before. I need to check that makeStrip's alpha or mask survives GetSubImage. A rendering test over this map should show the same output as before.